lz4 compression reserves the frame's whole worst-case bound in the caller's output before it writes anything. Each step whose worst case does not fit the block also makes it try to grow again, and may allocate a fresh worst-case block. So every call can inflate the caller's buffer well past the size of the compressed result, and it allocates on every call. The output should grow only as far as the actual compressed result needs. A result that fits within the limit must still never be refused.

Today compressLz4 calls out.reserve(LZ4F_compressFrameBound(size, &prefs)) once for the whole frame. Then emit calls out.reserve(worst) before every step. If the room is still short of worst, emit allocates a new unique_ptr buffer of worst bytes, runs the step there, and appends the result. The caller's block therefore grows toward worst-case sizes, and a small message pays a worst-case allocation every time. The deflate and bzip2 paths are moving the same way: they now write straight into the caller's block and grow it only when the stream runs out of room.

I plan to drop both reserves. A step that already has worst bytes of room in out writes in place. Any other step writes into a per-thread Scratch vector from kiv::threadObject and is then copied in with out.append. That covers a small message's only step and the last step of a large one. The vector is resized only when it is smaller than worst, so it is kept across calls. It never needs more than one chunk's worst case, and chunks are kChunk, 4 MiB. I keep lz4's worst-case contract instead of streaming into a guessed size, because LZ4F steps require that room. The only change is where the room comes from. If threadObject returns null, I throw COMPRESSION_NO_MEMORY.

Some things still need a look. I need to confirm that out.append grows the block and applies the limit to the actual length only, so a result that fits is still accepted. I also need to confirm that the vector's resize failing surfaces as an out-of-memory error. A test should compress a small input and check that the output capacity stays near the compressed size rather than the frame bound. It should also round-trip multi-chunk inputs, and accept a limit only just above the real compressed size.